The main keyboard form carries all of the dwell-click machinery itself. It holds the tracker, the chosen dwell time and its text from Default.ini, whether the timer is ticking, whether a dialog is open, and the progress currently shown. It also holds the functions that configure the dwell, run the timer, show progress, handle what happens after a click and show dialogs. This makes the form hard to read and leaves the dwell behaviour hard to test on its own. The dwell behaviour should live in one self-contained place. The form should only report clicks and dialogs to it, and what users see must not change.

Today TForm1 owns a DwellTracker plus a set of loose state: chosen_dwell_time_ (default 1000 ms), dwell_time_text_, dwell_ticking_, dialog_open_ and shown_progress_. It also owns SetDwellTime, AfterClick, ShowDialog, ConfigureDwell, UpdateDwellTimer, DwellTick and ShowDwellProgress. The form is doing the work of a dwell subsystem. That includes timer ticks, progress display, the rule that the pointer must move away after any click, and the rule that only a dialog's OK button can be dwelt on while the dialog is open. The chrono and functional includes exist only for that.

I am moving all of this into a DwellController that the form holds as dwell_, with the public dwell() accessor now returning it. I considered keeping the tracker and only grouping the fields into a struct. That would leave the timer and dialog logic tangled with the form's handlers, and the goal is a unit that can be exercised without a window. The form keeps PerformClick, because a dwell click has to reach the same handler a left click on that target would. The controller will probably need a way to call back into it. The comment on dwell_ sets the rule: every click, dwelt or real, and every dialog is reported to the controller.

Call sites in the form's source need a look. Whatever called SetDwellTime, AfterClick or ShowDialog now goes through dwell_. Code and tests that used dwell() as a DwellTracker need checking against the new type. The 1 s fallback when DwellTime is absent must move with the behaviour. Tests should pin down four things. Clicks reset dwell eligibility until the pointer moves. While a dialog is open only its OK button dwells. The popup item turns dwell on with the configured time or 1 s. Turning dwell off with a zero time stops the timer.